The popover's main view controller reaches for process-wide singletons on its own: the SDK's devices-and-media object, the app delegate behind a global accessor, and a file-playback service it builds lazily the first time the file tab is made. Because of that, the controller cannot be built or tested against anything but the real SDK and the real delegate. The app's entry point already owns these objects, so the controller should be handed them when it is made. A test could then give it a fake media object and no delegate at all.

Right now MainViewController takes only the main loop and an optional MainViewHooks. Everything else it gets by itself. enableKVO, isIdle and playbackStateDidChange call Orvanelle_DevicesAndMedia::sharedInstance() for the transport state and its observables. refreshAppStatus, checkForUpdates, quitApplication and the update-available subscription go through AppDelegate::sharedDelegate(). The tab factory makes an SDKPlayFileServices on first use when none has been set. So the controller silently depends on a global delegate being registered and on the SDK's concrete play-file implementation. Elsewhere the AppDelegate's global registration is being dropped in favour of passing dependencies explicitly, so sharedDelegate will no longer exist to call.

I'll have the controller take the devices-and-media object by reference. The header comment says it outlives the popover. I'll hold it as a media_ member and use it in all three places, plus the one inside the tab factory. MirroringScreenVC and PlayFileVC receive it too, so their constructors need a media parameter, and I still need to check their own sharedInstance uses. The other collaborators go into one aggregate, MainViewCollaborators, aliased as Collaborators: the hooks, the play-file services and a weak_ptr to AppDelegate. Its members all default to empty. A struct keeps create() from growing a long list of parameters, and tests can fill in only what they care about.

The delegate stays weak because it is the delegate that owns the controller through setMainViewController. A shared_ptr back to it would form a cycle. Every current use already checks for null, so `app_.lock()` drops in where sharedDelegate() was, and an empty pointer leaves the status item, the update check and quit inert, as the header comment promises. Null hooks still fall back to a default MainViewHooks. I considered keeping the lazy SDKPlayFileServices fallback, but that would keep the SDK include in this file and keep the hidden dependency alive. So the file tab now gets whatever playFileServices_ holds, possibly null, and setPlayFileServices only affects tabs made afterwards. PlayFileVC's handling of a null services pointer needs a look, since before this it never saw one. main() now builds SDKPlayFileServices itself from the root's media converter and analytics.

Other callers have to move with this. main() has to fill in the collaborators and pass root.devicesAndMedia(). Any tests or helpers that call create(mainLoop, hooks) have to switch to the new signature. The header gains a forward declaration of Orvanelle_DevicesAndMedia. I'm also adding a public hooks() accessor so code outside can reach the controller's hooks, probably the tabs or tests.

On edge cases: the media object is held by reference, so it must outlive the controller and every tab the controller creates. The tab factory captures `this` and uses media_ when it builds tabs, which is fine because the controller outlives its tabs. Posting through weak handles is unchanged. If the delegate is destroyed before the controller, refreshAppStatus just skips the tray icon update instead of using a dangling object.

Tests should check several things. A controller built with a fake media object reads isIdle and playbackStateDidChange from that object, not the SDK singleton. Transport and position notifications from the fake trigger playbackStateDidChange. With no delegate, refreshAppStatus, checkForUpdates and quitApplication do nothing and do not crash. With a delegate, quitApplication calls its quit. A file tab made after setPlayFileServices receives the injected services.